The replay engine's runtime structures (the song state, channels, mix voices, samples, instruments, envelope points, patterns and cells) name their fields in lower camelCase: `tick`, `orderPosition`, `period`, `volume`, `position` and so on. The module description types that tests build songs from already use capitalised names such as `Flags`, `Instruments` and `Finetune`. Code that touches both, the replay tests above all, switches style from line to line. The runtime fields should follow the same capitalised convention as the description types. Playback behaviour and every expected value in the tests must stay exactly as they are.

At the moment the replay code reads and writes fields like `song->tick`, `song->orderPosition`, `song->row`, `samplesPerTick` and `flags` on `ModuleSong`. It uses `period`, `periodDelta`, `volume`, `volumeDelta`, `keyOff`, `fadeoutVolume`, `portamentoTarget` and `volumeEnvelope.output` on `ModuleChannel`, and `sample`, `position`, `volume`, `stepInteger` and `stepFraction` on `MixVoice`. The loader-side `XmModule` description beside them is written as `up.Flags` or `amiga.Instruments[0].Samples[0].Finetune`. A test like SetFinetuneAppliesToItsRowOnly sets `Finetune` on the description and then checks `finetune` on the loaded sample. Those are the same concept spelled two ways, which is confusing. The fix is a pure renaming to the capitalised style.

The cause is a naming convention applied to half the data model. Nothing is wrong with behaviour, so the goal is that every runtime field gets the same spelling rule. That covers `ModuleSample` (`Data`, `Length`, `LoopStart`, `Finetune`, `RelativeNote`…), `ModuleEnvelopePoint` (`Tick`, `Value`), `ModuleInstrument`, `ModuleCell`, `ModulePattern`, `ModuleSong`, `ModuleChannel`, `MixVoice` and the machine's `song` pointer, which becomes `Song`.

I could instead add capitalised accessors or reference aliases and migrate gradually. That would leave two names for every field, and the struct layouts are plain aggregates that the effect code pokes directly. So I prefer a single mechanical rename across the header, the effect routines such as `VolumeSlide`, `AdvanceVibrato` and `ExtendedRow`, the mixer, the loader and the tests, done in one step so nothing is left half-converted. The compiler catches every missed spot, because the old names simply stop existing.

A few things need care. `ModuleSong` gains a field named `Tick`, and the test helper `TestSong` has a method `Tick()`. These live on different types: `t.Tick()` stays the harness call and `t.song->Tick` is the field. The harness's own `song` member is test scaffolding, not part of the runtime structs, so I leave it lowercase and only rename what it points at. `MixVoice` gets a field named `Sample`. If any type or function called `Sample` sits in the same scope, that probably needs a look for shadowing. Enum constants like `EnvelopeOn`, `LoopNone`, `UpdateVolume` and `NoteKeyOff` are already capitalised and stay as they are. Local variables such as `voiceVolume` or `sounding` are not fields and keep their names. Comments that mention field names, like the `rowCount x channels` note on `ModulePattern`, should ideally follow too.

Beyond the tests shown here, the trace-based test helper builds its output from `t.song->Tick`, `OrderPosition`, `Row`, `GlobalVolume` and the per-channel fields. Its format strings and column order must not change, so stored trace expectations still match byte for byte. Any other code that reads these structs, such as the mixer, loader or player front end, also has to move to the new names. That is probably several files.

For testing, no expected number should change. `SamplesPerTickFromBpm` still expects `110250 / bpm` and 882 at 125 BPM. `FrequencyTables` still expects period 4608 and step fraction 814485521. The portamento, vibrato, tremolo, retrigger, key-off and envelope tests keep every constant. The main guarantee is that the whole suite compiles against the new names and passes unchanged, including the text traces. That pins the change as a rename with no behavioural effect.